The raw-file reader tests check refused input in two places. Headers that do not fit the file are a table of cases, each with a name, the bytes and the expected message. Value tokens that are not whole numbers sit in a separate loop at the top of another test, whose name speaks of refusals even though the rest of it checks tokens that read. All refusals should be listed in the one table, with the same checks and trace labels. The other test should be named for what it actually checks, which is accepted tokens, so readers and failure reports point to the right place.

Today RefusesHeadersThatDoNotFitTheFile builds a const vector of Case entries, each with a const char* description, a byte string, an expected message fragment and a plot index that defaults to 0. A loop then reads each case under SCOPED_TRACE. A second test, RefusesValueTokensThatAreNotWholeNumbers, has its own loop over nine bad tokens ("e", "-", "1-2", a "7" followed by a NUL, "1e", ".", "+.e1", "2d+", "0x1"). Each token goes after a header with "Values:\n" and one good point. The loop expects Failed, exactly one shown message, and that message to contain "point 1, line 12: the value". After that the test checks whole-number tokens that read. So that test's name only fits its first half, and the refusal checks duplicate what the table loop already does.

I plan to fold the token cases into the table. Each one needs a description that includes the token, so Case::what has to become a std::string instead of const char*. The vector can no longer be const, because I append to it after its initialiser. A loop over the tokens pushes one case per token. Each case uses the same Header call with two variables, two points and the "Values:" line, followed by " 0 0 1\n 1 1 " and the token. The message fragment stays "point 1, line 12: the value", and plot stays at its default. I keep the comment that explains why it is line 12. Listing the nine tokens by hand as brace entries would also work, but the loop keeps the token list as compact as it is now.

One edge case is the token with an embedded NUL. It is built with an explicit length, and the concatenation into both the description and the bytes keeps the NUL. The bytes still carry it to the reader, so the case tests the same thing. Only the trace label shows it oddly, which does no harm.

The remaining test becomes ReadsValueTokensThatAreWholeNumbers and keeps its whole-number loop unchanged. I still need to check that the shared table loop asserts the same things the old loop did: a failed result, one shown message, and the fragment found in it. Otherwise the token cases would quietly check less than before.